The console unit tests are hard to read. Nearly every key press or typed string is followed by a separate line that reads back the input line, so the history and editing tests are twice as long as their intent. I want each step and its expected result on one line, with the explanatory comments kept beside them. One test in this file also needs to go. It routes a mistyped command through a real command processor and a swapped global log handler, sits among the console editing tests, and can leave the log handler pointing at a destroyed console if it fails early.

Today the `ConsoleTest` fixture has a `Type` helper that feeds each character to `console.OnChar` and returns nothing. Keys go straight to `console.OnKey`. So the history test and the completion/editing test follow the same two-line rhythm again and again: act, then `EXPECT_EQ(console.GetInput(), ...)`. The comments that explain the expectation ("no cursor: the oldest", "newest wraps to oldest", "nothing at the cursor") hang off whichever of the two lines happened to have room, and one of them is pushed far to the right to line up with a long `GetHistory` expectation.

The easiest fix is to have the helpers hand back the input line after acting. I'll change `Type` to return `console.GetInput()` and add a matching `Key(ConsoleKey)` that calls `OnKey` and then returns the input. A comment on the fixture will say that both return the input line afterwards. Then `EXPECT_EQ(Key(ConsoleKey_HistoryOlder), "b")` says what happens and what should result in one line. I could add a custom matcher or a helper that also takes the expected string, but that hides the `EXPECT_EQ` and makes a failure point at the helper instead of the test line. Returning the string keeps gtest's failure location and message as they are. Callers that don't care about the result can ignore it, so the existing `Type("a\r")` setup lines keep working unchanged.

I'll only fold the pairs where the very next statement reads the input. Where a key is pressed without checking the result, such as the extra `HistoryNewer` before the wrap, the first `HistoryOlder` after recall, or `Home`/`End`/`CursorLeft`, I'll keep plain `console.OnKey` calls. Wrapping those in `Key` would suggest an expectation that isn't there. The cursor checks (`GetCursorPosition`) and hint checks stay as separate expectations after the folded line, because the helper only returns the input. The "recalled: no copy" note becomes a full comment line above the `GetHistory` expectation, which removes the odd column alignment.

The order of events doesn't change. `Key` calls `OnKey` and then reads, exactly as the two-line form did. So wrap-around, eviction and the stale-hint drop are checked at the same points. The "newest wraps to oldest" step still depends on two `HistoryNewer` presses after "b": one unchecked, then one checked. I need to keep that count exactly.

The log test `MistypedNameWritesPlainErrorLine` uses the `ConsoleLogTest` fixture but sits among the `ConsoleTest` cases. It depends on two namespace-scope globals, `g_commands` and `g_logConsole`, the latter because the log handler is a captureless lambda. If `ASSERT_TRUE(console.OpenLogFile(path))` fails, the test returns before `SetLogHandler(previous)`, and the global handler is left pointing at a console the fixture then destroys. That can break unrelated later tests. I'll remove the test along with both globals. Before I do, I'll check whether anything else in the file refers to `g_commands` or `g_logConsole`. I'll also look at whether the plain-text-in-log-file behaviour is covered elsewhere, probably in the log tests or in the command processor's own tests, so no coverage is silently lost.

After the edit, the history test must still show that a recalled line is not stored again, that typing it fresh adds a new entry, and that moving through history wraps both ways. The editing test must still pin down the case-keeping hint, Tab with and without a hint, Delete and Backspace at both ends, and the cursor positions. Nothing in `Console` itself changes, so all of these should pass as before.